When a position file opens but a read fails part-way through, the reader currently treats the failure as the end of the file and reports success. The user is left thinking the whole file was loaded. The failure should be reported with its cause. The file read command-line commands should then exit with status 1 and print a single error line.

Today FdBuf::underflow loops on read() while it gets EINTR, then returns eof for any n <= 0. A real I/O error therefore looks exactly like a clean end of file. Reader stops, readFile returns true, and the report probably says complete. I want FdBuf to keep the errno of the failing read and expose it. After Reader runs, readFile checks for that error. If one was kept, it marks the report incomplete, records the line reached and "a read error: " plus strerror, shows one message naming the path and the reason, and returns false. I keep what was already read, which matches the "stops, what came before stays" contract. Throwing from underflow could unwind Reader mid-section, so I avoid it. The header comment needs the new case.

For a test I need a file that opens and then fails. Reading /proc/self/mem from offset 0 gives an input/output error. The unit test should pin the false return, complete == false, "Input/output error" in stopReason, and exactly one UI message mentioning the path and the error. The CLI test runs check and resolve on that path. It should expect status 1, empty stdout and a one-line stderr containing the error text.